The window interface offers no way to pick a mod set file, either to open one or to name one for saving. It also cannot let the user pick one row from a table, which is needed to choose which backup to restore. Commands that save marks as a mod set, mark from a mod set, or restore a backup need both choosers. Windows that do not support them should act as if the user cancelled.

Today main_window only has choose_directory and choose_replacement_file, and both are pure virtual. So the new commands have no way to ask the window for a mod set path or a backup row. I'm adding choose_mod_set(bool to_save), returning an optional path, and choose_row, returning an optional index. The row chooser takes a plain struct holding the caption, the text above the table, column names, rows as one string per column, and the row proposed first. Keeping it free of any toolkit lets the Qt, Win32 and fake windows all share it.

I'm giving both methods default bodies that return nullopt instead of making them pure. That way any window I haven't updated keeps compiling and simply cancels. The form, Win32 and Qt windows and the fake window override them anyway. The file dialog needs a save mode, which the form and both toolkits probably take from the request. Tests should pin down that save and open requests carry the right title, suffix and start folder, and that the fake window records each request.